Morvane looks for its skins, device pictures and icons in the folder that holds the executable. That works in the build tree, but a proper installation puts executables under lib/ and architecture-independent data under share/. An installed copy then cannot find its assets. The program should find its data both when run from the build tree and when installed, without the user having to move files around.

Today SettingsLocation carries program_folder, which comes from the executable's own location. Everything that needs assets builds its paths from it: the window icon, device_table, DropArea's and skin_'s "Skins/" paths, and the folder passed to open_settings_dialog for the About picture. Those are all data files, not executables, so tying them to the binary's folder breaks once an install separates lib/ from share/. The fix is to give the location a data folder and have every asset path use it. I also rename the field and the parameters in device_table, AboutPage, SettingsDialog and open_settings_dialog, so that no caller keeps meaning the program folder by mistake.

The data folder is worked out once. If a "Skins" directory sits beside the executable, as in the build tree, that folder is used. Otherwise it is the program folder joined with a configured relative path into share/, normalised and with a trailing slash ensured, because every caller appends names directly. I prefer one decision point to sprinkling fallbacks at each use. The command-line convert path, the asset tool's default and the test fixtures also need to use data_folder. A test should check both branches: a folder that has Skins returns itself, and one without it resolves to the normalised relative path ending in '/'.